The TIFF header estimate takes the samples-per-pixel (277) and bits-per-sample (258) tag values straight from the file. A crafted file with huge values can make the size arithmetic overflow. Files that libtiff would refuse anyway should be rejected before any of that arithmetic runs.

Right now `tiff()` reads tag 277 with a default of 1 and tag 258 with a default of 8. It uses them as given to compute `samples` (at least 4) and `sampleBytes` (bits rounded up to bytes, at least 1), then multiplies them with tile or strip dimensions. Those tags are 64-bit values here, so a file declaring something absurd feeds an enormous factor into the buffer-size products and can wrap them. libtiff stores both fields in 16 bits and refuses a directory that exceeds that. So OpenCV can never actually read such a file, and returning `std::nullopt` for it loses nothing real.

I'll read each tag once into `samplesTag` and `bitsTag`, bail out if either exceeds 0xFFFF, and then derive `samples` and `sampleBytes` from those locals. That is better than clamping, which would invent a header for an unreadable file. It is also simpler than adding overflow checks to every later product, because with both factors bounded to 16 bits the later arithmetic stays small. Exactly 0xFFFF must still pass. Tests should cover 0xFFFF being accepted and 0x10000 in either tag giving no header. The width, height and tile tags may still need their own look.